The reset tests check the generated testbench text piece by piece: the exact lines reset.h writes, the wait loop, how sc_main calls the reset, the RtlPins signal declarations and the input watches. The whole testbench text is now compared against golden files, so these substring checks duplicate that coverage. They also break on every harmless formatting change. I want these tests to keep only what is specific to resets: which pins count as resets, the levels they are asserted and released at, and the notice sim prints. The full text should be left to the golden files.

Today `AreTheOneBitUndeclaredInputsNamedAsResetsAndResetHHoldsThemForSo…` plans a testbench and checks that `PRESETn` and `rst` are found with the right polarity. It then searches `ResetText(plan)` for three offsets: the asserting writes, the `cycle < 4` wait on `clockEdge`, and the releasing writes. It compares their order, looks for the `//   PRESETn: active low, 0 then 1` comment, and checks that `pins.first` is absent. It also searches `SimMainText(plan)` for the include of reset.h and the `ResetRtl` / `wait` / `RunTransactions` sequence. Two more tests go the same way. `WithoutResetsResetHDoesNothingAndNothingIsPrinted` matches the whole empty `ResetRtl` body and the "so it does nothing" wording. `AcceptWritesFromManyProcessesAndTheRtlsInputsAreWatched` matches `SC_MANY_WRITERS` declarations and `ChangeWatch` lines in the sim main.

Every one of those facts sits in generated text, and that text is now compared whole against golden files by the golden test. The testbench plan test is dropping its own RtlPins and sim-main probes for the same reason. Keeping both layers means every cosmetic edit to the generator has to be made twice. The substring checks would also fail in confusing ways while the golden diff already says exactly what moved. So I'm trimming these tests down to the reset semantics that a reader of this file cares about.

What stays is the part only reset detection decides. The asserting writes come first: `PRESETn` to false and `rst` to true, followed by the `for` loop. The release comes last: `PRESETn` true and `rst` false, closing the function. Anchoring the first pair on the trailing `for` and the second on the closing brace keeps the ordering meaningful without a separate offset comparison. I'm not keeping the cycle count, the polarity comment or the sc_main wiring here. Those are layout and now belong to the golden files. I also update the file's header comment to say reset.h's whole text is a golden file.

The empty case still matters as behaviour: with no resets, `ResetsNotice` must print nothing. Instead of a separate test that re-plans "Mem" without RTL just to reach that, I reuse the `TestbenchResult` already built. I clear `written.plan.resets` and expect an empty string. That covers the notice's guard on the reset list directly, right next to the non-empty notice it contrasts with.

Dropping the other two tests is only sound if the golden cases still exercise what they probed. I still need to check three things. Some golden testbench has no resets, so the do-nothing `ResetRtl` body is captured. Some golden case has an RTL with undeclared inputs and outputs, so the many-writer pins and the watches on the RTL's inputs, but not on the clock or outputs, appear in a golden sim main. And the rtl.h-only case shows `req_watch.in(req)`. The golden test runs an rtl.h stub, a Verilog case with defines and include folders, and UartLoop, so this is probably covered, but I'll read those golden files before deleting anything.

The test that remains should pin down a few things. The polarity of each detected reset. The asserted levels written before the wait loop and the released levels at the end of `ResetRtl`. The exact notice text, "resets: PRESETn (active low), rst (active high), driven as your reset.h says", when reset.h is kept. And an empty notice once the plan has no resets. `ATimeLimitNamesTheInputsThatNeverChanged` is not touched by this.